Pay item references are cut to 5 characters, although a stored entry has room for 6. Hour references of 100 hours or more, such as "183:20", do not fit, so they lose their minutes and become a decimal. References should use the full stored width in every place that handles them. A value that rounds to zero should give no reference at all, not "0,00".

Today each module keeps its own private kReferenceChars of 5. That includes this normaliser, the receipt model, the importer, the dialog's line format and the stored-entry codec, which already pads the field to kReferenceWidth of 6. In NormaliseReference a duration is kept as text only if FormatDuration fits in 5 characters. "183:20" does not, so it falls through to hours plus minutes over 60 and is shown through FittingNumber. I could simply raise each local constant to 6. I would rather put one kEntryReferenceChars next to ReceiptEntry and have every module use it. Then the stored width, the entry limits, the import check (with its message saying 6) and the dialog column cannot drift apart again.

While I am here I also round the value before testing it. Right now 0.004 passes the > 0 test but FittingNumber rounds it to "0,00". A value such as 999.996 picks two decimals, yet its rounded form is 1000. Rounding first makes the first one empty and sends the second down the whole-number path. Tests should pin down that "183:20" survives entry, storage and reparse unchanged. They should also check that a six-character decimal reference is accepted, that a seven-character import reference is rejected, and that tiny positive values give "".